When an engine's definition stops reading a search page, the main window offers no way to fix it. Users need to see each engine's last outcome for a category, and to learn a new definition from a page. An engine learned that way should appear in the engine list straight away, without a restart.

Right now the main window's constructor builds its helper dialogs, among them download, filter and appearance, and connects signals. I am adding two more. The learn dialog takes index_ because it writes a new engine into Index.txt through EngineIndex::AddEngine. The health dialog only reads the index when Execute is called, so it needs no index at construction. Both go in the constructor, next to the other dialogs, because the health dialog's LearnRequested signal has to be connected to LearnEngine once. That way a press of "Learn from the kept page" opens the same learn dialog that the Option menu opens, with the kept page and the engine name passed in.

AddEngine inserts a line into the index, so line numbers held in the list are stale afterwards. LearnEngine therefore reloads the index and calls cbTypeChange(true), keeping the current category when it still exists. A test should check that a learned engine shows up in the current category's list at once.